The Python side cannot yet reach the native event-collector process or the KT training-data uploader, even though both exist in the C++ exchange code. Scripts that need to run the event collector or push training records to KT have no way to call them. Both should be callable from the Python exchange module, with named keyword arguments and docstrings like the existing exchange bindings.

The binding function bind_exchange already exposes several exchange helpers to Python through pybind11, among them get_url_status, each with py::arg names and a short docstring. Two native routines, exchange::log_and_event_collector and exchange::kt_sender, are still missing from it. I add the includes for their headers, event_collector.hpp and kt_sender.hpp, and register both with m.def in the same style as the existing entries. The argument names have to line up with the C++ parameter order. For the collector that order is event_status, url, key, uuid, headers, proxies, log, debug. For the sender it is data_list, set_kt_data_uri, api_proxy, headers, cookie, log, debug. I still need to check those signatures in the headers.

The collector never returns, so its docstring says so. I should also check whether it needs the GIL released while it loops, because a call that holds the GIL would block other Python threads. If it is always launched as its own process, that probably does not matter. A test should import the module and check that both names exist and accept keyword arguments. It should call kt_sender with an empty batch, which should send no request, and should never call the collector inline.